The converter tests have grown repetitive and slow to read. One test builds its own sine generator by hand even though the file already has a sine source, because that source only produces mono 44.1 kHz int16. Several tests check the same thing twice or assert trivia, such as a buffer capacity that is plain arithmetic. The mono-spread test and the downmix test cover neighbouring behaviour in separate setups. I want a tighter suite that keeps the same behavioural coverage (resampling, channel maps, mono spread, downmix, error paths) with less duplicated scaffolding, so that failures point at real behaviour.

`SineSource` produces a 1 kHz half-scale sine in chunks of at most `chunk` frames, up to `total` frames, and can be made to report "no data" after each chunk. It always builds `kMono441` buffers and writes int16 samples straight into channel 0. That is why `PlanarStereoResamplingKeepsChannelsApart` carries its own lambda: it needs planar float stereo at 44.1 kHz with a silent right channel. That lambda also always sends 64 frames, so it overshoots 4410 slightly, because it checks `sent >= 4410` and never clamps the final chunk.

I'll give `SineSource` a `format` member that defaults to `kMono441`, so the existing brace-initialised uses keep their meaning. The generator computes `0.5 * sin(2π·1000·n / format.sampleRate())`. For int16 it stores `lround(32768 * v)`, which is the same value as the old `lround(16384 * sin)`, so the mono tests see identical samples. It indexes with `i * stride()` so an interleaved int16 buffer puts the tone on channel 0 only. For float formats it writes `floatChannelData()[0][i]`, which assumes a planar layout. That holds for the `standard` formats this file uses. Interleaved float is not something I'm adding support for here. To make "the others silent" actually true, I zero the buffer's capacity first rather than writing zeros channel by channel. The alternative, a separate stereo source type, would just repeat the chunking and dry-run logic.

With that in place, the planar stereo test becomes `SineSource{64, 4410, in}` plus a loop over both channels collecting peaks. The tone moves from 440 Hz to 1 kHz. That is still well below Nyquist at both rates, so the left peak should stay near 0.5 and the right should stay under 1e-6. The final chunk is now clamped, so exactly 4410 frames go in. The closing check that a zero-capacity output gives `Status::error` no longer needs the error string. It reuses `source.block()`, which by then has run out. The call should fail on the empty output either way, but it's worth a look that the converter doesn't depend on what the block returns there.

The default-map test and the downmix test both convert single-shot at 48 kHz, so I'll merge them into one test. The first half spreads an int16 mono buffer onto both float channels. I drop the fourth sample (0), which was written but never asserted, and keep the 0.5, −0.5 and ≈1.0 checks. The second half keeps the existing downmix sequence unchanged in substance: left-only by default, both channels heard after `setDownmix(true)`, and an explicit `setChannelMap({1})` winning over downmix. I'll use `kStereo48` directly instead of a local duplicate and rename the buffers so the two halves don't collide.

Smaller trims: in the one-buffer-then-dry test, the output becomes `make(kStereo48, 496)`. The capacity assertion only restated the arithmetic 441·48000/44100 + 16. In the channel-map test I drop the `channelMap()` echo. The conversion results already show the map took effect, and the rejection cases stay.

Nothing outside the tests changes behaviour. The suite should still pin down these things: silence on unmapped channels and refusal of out-of-range ones, per-channel isolation through resampling, exact int16-to-float scaling, downmix mixing in the right channel within (0.1, 0.5], an explicit map overriding downmix, and the `inputRanDry`/`endOfStream`/`error` statuses. The mono tests using the default format must keep producing the same samples, so the existing frame-count bounds still hold.